Some lines in the tiled-layout test writer, and in the code that checks tags and uncompressed data, run past the project's line-length limit. This makes them hard to read and review. Rewrap them to fit the formatting style, with no change in behaviour.

Inside write_layout, the innermost loop over the channels of each plane sits on one long line. It has no braces, and its body is the assignment that fills the tile buffer from sample(left + x, top + r, plane + c) at index (r * 16 + x) * per_plane + c. I want to give that for-loop braces and put the assignment on its own line. The index arithmetic, the bounds (c below per_plane, r and x below 16) and the TIFFWriteTile call after it all stay exactly as they are.

I could just break the long line somewhere inside the expression. Bracing the loop body is clearer, though, and it matches how the other loops around it are written. The same cleanup belongs in the other file: the damaged() message in read_tag and the check_uncompressed signature get rewrapped with identical tokens. This is formatting only, so no new test is needed. The existing tests that write tiled layouts should still pass unchanged.